The desktop settings dialog gives the user no place to choose which of their own calendars the wallpaper reads. Every calendar and address book of the desktop store is taken, iCalendar files cannot be added, and birthdays and appointments cannot be turned off. We want a "Kalender" page in the settings dialog. It should list the store's calendars and address books with checkboxes, keep a list of .ics files that can be added and removed, and offer birthday and appointment switches. OK should hand these choices to the settings. When the store cannot be reached, the page should say so and leave the stored folder choice untouched.

The settings dialog already edits several property objects through editor frames: language, names and the others under DesktopSettingsFrames. The calendar sources live in TCalendarDynamicEventTreeProperties. That object holds UseFolderList, FolderIDs, CalendarFiles, ImportBirthdays and ImportAppointments. Nothing in the dialog edits it, so the user cannot change any of those fields. The form side appears ready to offer that object as a settings page, and to re-render and store it after OK. That part goes beside the frame and is tested on its own with a fake dialog.

I plan to add a frame, TCalendarSourcesEditorFrame, with the caption "Kalender". It holds a folder list widget with checkable items, a note label that stays hidden unless the store is unreachable, a file list with Add and Remove buttons, and two checkboxes. The store is asked through the existing store factory, and only once, when the page is first shown. A store that cannot be reached should not stall the dialog or lose the user's choice. In that case the page shows the note and writes back the stored UseFolderList and FolderIDs unchanged, not an empty list. The Add and Remove buttons get autoDefault off, so that Enter still confirms the dialog after a file was added.

I considered showing the folder IDs as free text, like other settings pages do. That is wrong here, because the IDs are opaque store keys. A checkable list built from the store's Folders() is the only sensible way to pick them. When nothing has been stored, which means UseFolderList is false, every folder starts checked. That matches the current behaviour of reading everything. Once the user confirms, UseFolderList becomes true and FolderIDs holds just the checked ones.

A few edge cases need care. Unchecking every folder has to stay distinct from "all folders", and the UseFolderList flag carries that difference. Adding the same file twice should probably be ignored. Remove with no current row should do nothing. The file dialog filter should offer .ics, and file paths should pass through to CalendarFiles exactly as chosen, because the test compares the full path string.

The test in this file needs a fake store, TFoldersStore, that returns two folders: "cal-1" and the address book "book-1". Between tests it must reset the factory through a scoped guard. The first pass covers the main path. Both folders start checked because no list is stored. The user unchecks the second folder, and a QTimer accepts the modal QFileDialog with a temporary .ics file. After that the FileList should hold one entry. Birthdays are switched off and OK is pressed. Afterwards UseFolderList must be true, FolderIDs must be {"cal-1"} and CalendarFiles must hold the file. ImportBirthdays must be false and ImportAppointments must stay true.

The second pass uses a factory that returns null. StoreNote must then be visible to the dialog. Removing the only file must empty CalendarFiles, and FolderIDs must still read {"cal-1"}, which shows the folder choice is kept when there is no store. For this the test file needs the includes for QCheckBox, QListWidget, QFileDialog and QTimer, the fstream header to write the file, and the CalendarDynamicEventTree header for the properties type.